qev-scriptc needs three fixes. First, it can destroy the script it compiles: if OUTPUT names the script itself, whether by the same path, a symlink or a path through "..", the plain source is overwritten and lost. It should refuse with a usage error that names both paths and leave the script untouched. Second, a script whose first line is a shell "#!" line should compile to the same chunk the module's own load of the plain file produces, with the same line numbers in error messages. Third, on success the tool should say what it wrote and how many bytes.

Today the compiler test only checks that the deciphered output starts with the "\x1bLua" signature. That says nothing about whether the chunk is the one the module would build from the plain script. When the plain script is present, the module loads it with luaL_loadfile. That call skips a first line starting with '#' but still counts it, and it names the chunk "@" plus the file name. If the tool instead loads the raw bytes with luaL_loadbuffer, a "#!/usr/bin/env lua" line is probably a syntax error, or at best line numbers drift. So the tool's load has to mirror luaL_loadfile. It should skip the '#' line but keep its newline so the count holds, start at a compiled chunk's signature byte if one follows that line, and use the "@name" chunk name.

The strongest check of that is to reproduce the module's path in the test and compare bytes. I call luaL_loadfile on the same script, lua_dump it into a vector, decipher the tool's output with decryptScript, and strip the padding using the count in its last byte. The two chunks should then be equal. I run this for both good.lua and a shebang script, each under a SCOPED_TRACE. For the error side, badshell.lua has the shebang and a syntax error on the second line, and the expected message is "badshell.lua:2: ". That pins down that the skipped line is still counted.

For the overwrite guard, comparing path strings is not enough. A symlink such as link.lua pointing at good.lua, or "folder/../good.lua", names the same file under different text. The guard has to ask whether the two paths are the same file, probably with std::filesystem::equivalent or the file status. That call only makes sense when OUTPUT already exists, since a new output cannot be the script. The refusal is a usage problem, so it exits with 2 rather than the 1 that missing files and directories get. The message reads "the output X is the script Y, which it would overwrite", with each name as the user typed it. The test table covers the plain same path, output as a symlink to the script, and script as the symlink with output through "..". After the table runs, good.lua must still hold its original text, which shows that nothing was written.

The success line is "qev-scriptc: wrote OUTPUT (N bytes)". The test can check it exactly by building the expected string from the size of the written file. That also pins N to the enciphered file's size, not the raw chunk's size. The usage text should also mention that OUTPUT must not be the script and that the tool reports what it wrote.

The test now uses lua.hpp directly for luaL_newstate, luaL_loadfile and lua_dump, so the test target probably needs Lua on its include path and link line. I still need to check the build for that. SetUp creates shell.lua, badshell.lua and the link.lua symlink. Creating the symlink may fail on systems without symlink rights, but the other tools' tests already create symlinks the same way.

A separate question is whether the script should be compared to the output before the output file is opened for writing. It has to be. Opening with truncation first would already empty the script, and the later refusal would come too late. The check that good.lua is unchanged is what guards this ordering.